Edits limit text only by character count, so a string field sized in bytes takes more than the field can hold once the user types Cyrillic or other multi-byte letters. The limit should optionally count UTF-8 bytes, never admit half a letter, and give back the room of a selection that is typed over. Grid in-place editors should use the unit their field needs. Separately, pasting a clipboard line that ends in a newline (for example, copied from a spreadsheet) puts the line break into single-line edits. Single-line edits should take only the first line, and multi-line edits should drop trailing line breaks.

Today `TEdit::ReplaceSelection` computes the room as `maxLength_` minus the character count of the current text outside the selection. It then cuts the inserted UTF-32 string to that many characters and refuses the insert when the room is used up. Everything is counted in `char32_t`. For a database string field whose size is a byte count, that is wrong: five Cyrillic letters pass a limit of five but take ten bytes. `PasteFromClipboard` hands `Clipboard()->AsText()` to `InsertText` unchanged, so a trailing "\r\n" lands inside a one-line edit. The combo box's `PasteSearch` does the same with `SearchTyped`.

For the limit, I want the unit to be a property of the edit, set with the length, defaulting to characters so existing callers keep their behaviour. The room is the limit minus the length, in that unit, of the text outside the selection. Measuring the selected slice and subtracting it gives the typed-over text its room back. I also need to fit the insert character by character, because simply converting the room to a byte cut would split a two-byte letter. A helper walks the inserted characters, subtracting each one's length in the unit (its UTF-8 size when counting bytes), and stops at the first one that no longer fits. It stops rather than skipping ahead to a later one-byte character, so what goes in stays a prefix of what was typed. If nothing fits and something was offered, the call returns as before. A limit of 0 still means no limit.

The cases I care about are these. With 5 bytes, typing "абвгдеж" gives "аб" because "в" would need a sixth byte. A leading "a" leaves room for "бв". Pasting "€€" after "ab" keeps one euro sign. With 4 bytes, a full "аб" rejects "x". Selecting "б" frees two bytes, so "xyz" becomes "xy", while the same keys under a character limit give "аxyz". Backspacing two letters frees their bytes.

For paste, a free function `TextToPaste(text, multiLine)` takes text up to the first CR or LF for a single line. For many lines it strips only trailing CR/LF, so "\r\n" alone becomes empty and "\nlater" stays whole. A single-line edit still gets an empty result for "\nlater", which I accept as the first line. Whether an edit keeps line breaks is a virtual `TakesLineBreaks`, defaulting to `multiline_`. That way a descendant that uses the multi-line window only for layout can say no. `ClipboardTextToPaste` wraps it, so that the combo box's `PasteSearch` and `PasteFromClipboard` share it. Ctrl+V, Shift+Insert and `WM_PASTE` probably all reach `PasteFromClipboard`, but I should confirm each one actually does.

The grids need the unit too. `TCustomGrid` gains a virtual `GetEditLimitUnit` returning characters. `TCustomDBGridEh` overrides it using the current column's field through `FieldEditLengthUnit`, falling back to characters when there is no column or field. Both `TInplaceEdit::UpdateContents` and `TDBGridInplaceEdit::LoadText` pass the unit alongside the limit, and `CellEditLimitUnit` mirrors `CellEditLimit`.

The tests should be table-driven. One table covers the limit cases, resetting the limit to 0 before `SetText` so the starting text is never clipped. The other checks `TextToPaste` directly for both modes and drives Ctrl+V, Shift+Insert and `WM_PASTE` on the single-line edit. It also checks `PasteFromClipboard` on a multi-line edit, so that every paste route is pinned to the same result.